A window opened from another one (a hydrograph from the history file, for example) appears wherever the MDI area happens to put it, often on top of the window it came from. It should open beside that window, on a side where it fits whole, and never partly outside the visible area. These child windows also cannot be closed with Escape. Qt's built-in texts in dialogs and buttons still show in English, and the windows lack the program's icon. The program should feel consistently Spanish and let users dismiss secondary windows quickly from the keyboard.

Today Mostrar_En_Area adds the widget to the area, sizes the frame, caps it to the viewport size and, once it is shown, pushes it back inside the viewport by clamping its position between zero and the leftover width and height. Mostrar_Junto_A only finds the subwindow when the neighbour's direct parent is a QMdiSubWindow, and then calls Mostrar_En_Area, so the neighbour plays no part in where the new window lands. The hydrograph opener works around this with its own copy of the MDI code: it walks up the parents to find the area, adds the window, resizes and shows it. It does not place the window next to anything either.

I want one placement path that knows about the neighbour. I will make the body a private Mostrar that takes an optional neighbour frame. Mostrar_En_Area passes none, and Mostrar_Junto_A passes the frame it finds. To find that frame I walk up the whole parent chain, as the hydrograph code already did, because the widget I am handed may sit deeper than the frame's direct child. The placement runs after show(), when the frame has its final size. I try the right side first, then the left, then below, then above, and take the first spot where the whole frame fits inside the viewport rect. If none fits, I use the right side and let the clamp pull it back. I keep the clamp, now separate and bounded by the rect's own left and top rather than zero. I skip placement entirely when the neighbour is hidden or maximized, because its geometry means nothing then. Windows asked to stay fixed and maximized still go through showMaximized and never reach this branch.

For Escape I could override keyPressEvent in each window, but that would spread across every class and would miss the case where focus rests on the subwindow frame itself. A QShortcut is better. I attach it to the frame when there is one, otherwise to the widget, with WidgetWithChildrenShortcut so that only the window holding focus closes. I connect it to close on that same widget, so the frame closes along with its contents.

Application dressing belongs in the same shared file. I load the Spanish qtbase translator from Qt's translations path and install it only if it loads; otherwise I delete it. I register the resources and set the window icon from them. Q_INIT_RESOURCE has to run outside our namespace because the resources are built into a static library and registered by name, so I wrap it in a file-level static function. Whatever sets up the QApplication probably needs to call this once at startup; I still need to check where that happens.

The hydrograph opener should drop its private MDI code and call Mostrar_Junto_A and then the Escape helper. Its old code set WA_DeleteOnClose on both the widget and the frame. I need to confirm that the shared path still covers deletion in the MDI case; the fallback branch already sets it on the widget.

Tests should check that a window opened next to a non-maximized neighbour lands on the first side that fits and stays inside the viewport, and that it falls back to a clamped position when no side fits. They should check that Escape closes only the focused subwindow, including when focus is on the frame. They should also check that a standard Qt button text comes out in Spanish and that the application icon is set.